The archive client's main window carries private copies of things the mail client already does. It has its own helper for naming widgets, its own copy and select-all code, its own trash emptying and its own tool-strip switching. The "new contact" action is written out twice, once in the menu and once in the message tool strip. It also reads its display settings (HTML view, Courier font) through its own private header. These copies drift apart over time. I want the archive window to use the shared code and shared settings names, with every command and every stored choice behaving exactly as it does today.

Right now the main window source defines a small `named` template in its anonymous namespace. It sets the object name from a Latin-1 string and hands the widget back, and every widget in the constructor goes through it. The file includes `ArchiveMainPrivate.h` and reads the HTML and Courier choices with `kDisplayApp` as the application key, in `Form_Load` and `FirstActivation`. The sibling files use the same key in `CheckHTML_Click`, `Fonte_Click` and `mnuOptions_Click`. The "new contact" menu entry is a lambda that sets `PhoneBookMode` to "NEW" and then calls `imgPrevious_Click`. `MsgTool_Click` repeats the same two steps for its case 1.

None of this is broken, but it is duplication. `Forms` already offers a naming helper, and the view, main-window and tool-strip layers have shared places for copy/select-all, trash emptying and strip switching. Keeping archive-only copies means a fix in one place misses the other. So I move the archive window onto the shared pieces. I drop the local template in favour of `using Forms::Named`. I replace the private header with `ArchiveSettings.h`, which gives the settings key under the name `kMessage`. I turn the new-contact steps into one member, `mnuFileNewContact_Click`, that both the menu and the tool strip call.

A member function is better than keeping the lambda. The tool-strip handlers become tables of member-function pointers passed to `ToolStrips::Run`, and a lambda cannot sit in such a table. A member can, and the menu connects to it just as easily. It needs a declaration in `ArchiveMain.h`, next to the other `_Click` slots, and its body must set `PhoneBookMode` to "NEW" before it calls `imgPrevious_Click`, in that order.

The settings key is the part that needs the most care. Users already have stored "DisplayHTML" and "Courier" values under the current key. I still need to confirm that `kMessage` in `ArchiveSettings.h` resolves to the same application section that `kDisplayApp` did. If it does not, everyone's HTML and font choice silently falls back to the defaults, "1" and "0". The rename has to happen everywhere at once, in the display file, the menus file and this one, so no reader and writer end up on different keys. The warning dialog in `CheckHTML_Click` depends on the stored value differing from "0", so a key mismatch would also change when that warning shows.

For `Named`, I need to check that `Forms::Named` returns the same pointer type it was given and sets exactly the same object name. Other code and tests probably look widgets up by those names, such as "lvMessages" and "ZeltoTab1". The tool-strip tables must keep the old index order. An index outside a table must do nothing, as the old switch statements did when no case matched. `ToolStrips::Switch` must move the old strip down to the hidden offset and the new one up to the visible row, and it must tolerate tab numbers outside 1 to 3, which the old span lambda returned empty for. `MailMoves::EmptyTrash` must still delete only attachments whose mail is in Trash and not in Mails, inside one transaction.

A test should construct the window and check that several widgets still carry their object names. It should trigger the new-contact menu action and tool button 1, and confirm that `PhoneBookMode` is "NEW" when the address book opens. It should save the HTML and Courier choices, reload the form, and find them restored from the same settings section as before. It should also confirm that an out-of-range tool index does nothing.